The terrain's edge pictures (horizontal and vertical, inner and outer) should be sampled as inner/outer pairs rather than as four separate textures, and this has to keep working with live editing. When someone edits an edge picture while the demo runs, the terrain should pick up the new picture. If an edited picture no longer matches the size of its partner, the terrain should draw without those bevels and warn once, naming the picture, instead of warning every frame. Once the sizes match again, the bevels should return and look exactly as before.

Today `create()` loads every entry of `kTerrainImages` and binds each one to its own effect variable. The four edge pictures go to `gHorInnerTexture`, `gHorOuterTexture`, `gVertInnerTexture` and `gVertOuterTexture`. I am moving the edge pictures into two-layer arrays, one per direction with inner first, so the shader samples each pair through one variable. The catch is that an array copies its layers, so it goes stale when a live edit gives a picture a new texture. That is why `scroller_Terrain` keeps the `ID3D10Texture2D` pointers each pair was copied from and rebuilds a pair only when they change. I compare texture pointers instead of reloading every frame because a live edit already produces a new texture, which makes the pointer a cheap and exact signal. The two layers of an array must share a size. When they don't, `fw_CreateTextureArray` gives nothing back, the pair's variable is bound to null, and a warning is logged.

The warning needs care. When a pair is missing, the check that skips rebuilding no longer applies, so I need to confirm the warning cannot repeat on every render while the mismatch lasts. I also need to confirm that render, not only `create()`, re-runs the pair check, because the test swaps a texture without re-creating anything. The LiveReload test that lists the bound variables also has to move to the two pair variables.

The new GPU test should replace the outer horizontal texture with a picture of another size and draw twice. It should then check that exactly one line contains "cannot be sampled as a pair" and that the log names "horisontal outer edges.png". It should also check that more than a fiftieth of the pixels differ from the first image, showing the bevels are gone. Finally it restores the real picture and expects a pixel-identical image.